The image-halving row kernels always fall through to the next, slower kernel for the leftover pixels, even when the vector loop has already finished the whole row. This wastes a call per row on the hot path and should stop.

Today HalveRow_SSE2 runs its vector loop and then always calls HalveRow_C for whatever is left. The AVX2 variant likewise always hands its remainder to HalveRow_SSE2. When outWidth is an exact multiple of the vector step, x already equals outWidth, and the call does nothing useful. In the AVX2 path it chains two empty calls, since the SSE2 kernel then calls the C kernel with a count of zero. This matches the work in the bit-counting kernels, which now skip the scalar fallback for runs of eight bytes or more. Probably the fallbacks already treat a zero width as no work, so this is about cost, not correctness.

I guard each tail call with x < outWidth instead of rewriting the fallbacks. That keeps every kernel's contract unchanged and puts the check where the leftover count is known. A test should compare the output against HalveRow_C for widths that are exact multiples of each step, widths with a remainder, and very small widths.